The prompt service can only show fixed Yes/No/OK-style message boxes. Some flows, such as the new diagram copy/paste handling, need to ask the user to pick one of several custom-labelled buttons and to know which one was chosen or that the dialog was closed. The Qt service should support this.

Today CQtPromptService::ShowMessage maps a Windows-style UINT type onto standard buttons and returns an ID like IDCANCEL. That covers fixed button sets only, so a caller cannot offer arbitrary labels. The interface is gaining an AskChoice that takes a caption, a text and a list of button labels and returns the chosen button's position, or -1 when nothing was picked. The free ShowChoicePrompt wrapper also returns -1 when no service is installed. The recording prompt in the tests implements AskChoice too, logging each question and replaying queued answers.

For Qt I build a QMessageBox with no icon and no standard buttons. I add each label as an ActionRole button, keep the returned pointers, and make the first button the default. After exec I find clickedButton() in that list and return its index. With two or more buttons, Escape and the window's close button do not close the dialog, and with a single button they click it, so I return -1 only when none of the added buttons was clicked. The parent is chosen as in ShowMessage: the supplied callback if there is one, otherwise the active window. A test should check the recording prompt's index and -1 answers.